The audio device tests depend on the machine they run on. The test that opens and releases the device uses whatever SDL audio driver the environment picks, so on a headless build box with no sound hardware it can fail for reasons that have nothing to do with our code. The failed-init test switches the driver by hand and restores it inline, which is easy to get wrong. Both tests should run the same everywhere and always leave the environment as they found it. Separately, the WAV-building test helper's struct name is unclear and should be renamed.

Today `AudioDeviceTest` is an empty subclass of `LogFixture`. `InitAndReleaseOpenAndCloseTheDevice` calls `DS_Init(g_hWnd, 22050, 8, 1)` with no control over `SDL_AUDIODRIVER`, so SDL chooses a backend from the host. Where there is no usable output device, which is likely on CI, the `ASSERT_TRUE` fails. `AFailedInitLogsSdlsReasonAndHoldsNothing` does control the driver: it reads the old value of `SDL_AUDIODRIVER`, sets it to "no-such-driver", calls `DS_Init`, then restores or unsets the variable by hand before its remaining checks.

The fix for the first test is to pin it to SDL's "dummy" driver. That driver should open without hardware, so the test checks our own work: `g_lpDS` pointing at `g_AudioOutput.Mixer()` and the user count going to 1. It no longer depends on whatever audio stack the host has. Once two tests in the fixture both need to set the variable, the save-and-restore belongs in the fixture and not in each test body. I am giving `AudioDeviceTest` a small `UseDriver(const char*)` that calls `setenv`, and a `TearDown` that puts the old value back, or unsets the variable if there was none, before calling `LogFixture::TearDown()`.

I considered moving the restore into a scope guard inside each test, but a fixture member is less repetitive and gtest always runs it. That also covers a gap in the current code: if anything between the `setenv` and the manual restore ever became a fatal assertion, the test would return early and leak "no-such-driver" into every later test. With the restore in `TearDown`, an early return from `ASSERT_TRUE` in the init test still cleans up.

The saved state lives in two const members, `had_` and `saved_`, initialized when the fixture is constructed, which is before any test body runs. Declaration order matters: `had_` must come before `saved_` because `saved_`'s initializer reads it, and it does. `getenv` returns a pointer that a later `setenv` may invalidate, so I copy the value into a `std::string` right away and do not keep the pointer. Setting the variable has to happen before `DS_Init`, since SDL probably reads it when its audio subsystem starts. Calling `UseDriver` as the first statement of each test takes care of that.

The other part is a rename. The struct that describes a synthetic WAV file for the tests is called `WaveSpec`. That reads like an audio device or format spec, which is confusing in code that also deals with SDL audio specs. `WaveShape` says better what it is: the layout of a test file, including deliberately malformed ones. That means changing the struct and `BuildWave`'s parameter in the helper header, plus every use in the mixer tests and here: the `WriteWave` and `ConstantWave` helpers, the ramp in the restart test, and the worker slot test. Local variables named `spec` become `shape` so the names still match. None of the fields change. I should grep the project for any remaining `WaveSpec` before building.

As for what the tests should pin down: the init test should pass on a machine with no audio hardware, show a single user after init, and return to zero after release. The failed-init test should still see `DS_Init` return false, `g_lpDS` null, zero users, and a report starting with "DS_Init: ". Neither test should leave `SDL_AUDIODRIVER` different from what it was before it ran.